When a serial line disappears, whether an unplugged USB adapter or a pseudo-terminal whose other end has closed, reading from the port keeps returning zero bytes as if no data had arrived yet. Callers never learn that the device is gone. A hangup should surface as an I/O error so applications can react, for example by reconnecting.

Right now openDevice puts the terminal in raw mode with VMIN 0 and VTIME 0. Under that setting a read on an empty queue returns 0 immediately, which looks exactly like end of file. readNow accepts any n >= 0 as success, so a hung-up line and a quiet line both give the caller 0. The EAGAIN/EWOULDBLOCK branch already exists, which suggests the descriptor is non-blocking. If so, the clean fix is to raise VMIN to 1. An empty queue then fails with EAGAIN and goes through that existing branch, and a return of 0 can only mean hangup. In readNow I treat n == 0 as an error and call throwSerialException(EIO), which matches the errno an unplugged adapter usually reports.

I still need to confirm that the descriptor really is opened with O_NONBLOCK. Otherwise VMIN 1 would make reads block. Any other read paths or timeout logic that relied on VMIN 0 need checking too. A test can open a pty pair and check two things. A read with no data should still return 0, through the EAGAIN path. After the master side closes, readNow should throw.